Importing a JSON list currently reads the whole input, a file or standard input, into memory as one string before parsing it. Large lists should be imported by reading block by block. Failures to open or read the input should be reported clearly and make the import fail.

Right now ImportJson calls ReadInput(textPath), which returns an optional string. It gives up quietly on nullopt and otherwise hands the whole text to ReadListFromJson(string_view, doc). That means the entire JSON has to sit in memory before parsing even starts, for standard input too. I want a ReadListFromJson overload that takes a CFile and reads from its current position a block at a time. The string overload probably stays for callers that already hold the text.

In ImportJson I open the CFile myself. When textPath equals kStandardStreamPath I wrap STDIN_FILENO under the name "standard input", passing false for what is probably ownership, so stdin doesn't get closed. Otherwise I call OpenOrThrow with modeRead and shareDenyWrite. The file's failures come through as CFileException, so I catch CException and report its GetErrorMessage before JsonListFailure is handled. JsonListFailure keeps the path prefix. Tests should check imports from a path and from stdin, a missing file, and broken JSON that spans a block boundary.